Two crypt test files, the name-encoding tests and the general encode tests, each define their own private Encode helper. Both copies do the same thing: call CryptEncodeObject twice, once for the size and once for the data, using the X.509/PKCS#7 encoding, and report failures to the running test. Keeping the same helper in two places invites them to drift apart, and each new test file that needs to encode an object would add a third copy. The two-call encode should live once in the shared crypt test helpers, where all the test files can use it.

Today this name-encoding test file has a file-local Encode(type, info). It calls CryptEncodeObject with kEnc and a null buffer to get the size, allocates that many bytes, calls again to fill them, shrinks the vector to the returned size, and checks both calls with EXPECT_TRUE. The encode test file has a byte-for-byte identical copy. The shared helpers in kv::test::crypt already hold things like Hex, Bytes and Permissions, so the encode wrapper belongs there too.

I'll add EncodeObject(LPCSTR type, const void* info) to the shared helpers, declared in the header with a short comment on what it does. It fixes the encoding to X509_ASN_ENCODING | PKCS_7_ASN_ENCODING inside the function instead of taking it as a parameter, because every current caller passes exactly that. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the old behaviour was to record the failure and carry on with whatever bytes came back. The resize after the second call also stays, since the size reported by the second call can be smaller than the first estimate.

In this file I replace the local definition with a using-declaration for kv::test::crypt::EncodeObject and rename the three call sites. kEnc is still needed here for the direct CryptDecodeObject calls, so it stays. The encode test file gets the same treatment. I'm using the name EncodeObject rather than Encode, probably to avoid a clash with other helpers in the shared namespace. No new test is needed: the existing hex expectations, like the sorted multi-valued RDN and the four-attribute name, already check that the shared helper produces the same bytes as before.